The test for a table rebuild that fails halfway sits apart from the main schema-upgrade test. It repeats the same old-file setup, and its folder check only asks that nothing but the database is left. That check never shows that a failed rebuild keeps the complete safety copies from earlier starts while it clears the half-made ones a killed start left behind. I want the failure case folded into the upgrade scenario that already plants those earlier copies. The failure should be checked there, and then the same database should be upgraded successfully.

Right now `ricostruzioneInterrottaNonPerdeNulla` builds its own old-format file and opens it. It plants a `.parziale` leftover and its `-journal`, then sets `ImpostaGuastoScrittura(4)` so the fourth write, the drop of the old table, fails. It then checks that `DataBaseTabelleAggiorna` throws `ErroreDatabase`, that `CopiaDiSicurezza()` is empty, and that the folder lists only `NomeFileDatabase`. It also checks that the tables, the third field name and the raw row count are unchanged, and finally that a clean retry works. The main upgrade test starts from the same old file and already writes three bait copies named like real safety copies ("non toccare"), but it never puts the failure path next to them.

The weak spot is that folder assertion. In a folder holding only the database, "only the database is left" can't tell apart a cleanup that removes just its own copy and the partial leftovers from one that sweeps away every `_copia_` file. The bait copies are exactly what would catch an over-eager sweep. So I'll move the leftovers and the injected failure into the main test, right after the baits are written. Then I compare the file count with `1 + esche.size()`: the database and the three baits stay, the two partial files are gone, and no new copy remains. Keeping the separate test and just adding baits to it would copy the setup a second time. Merging it removes that duplicate.

The order inside the merged test matters. The leftovers have to exist before the first `DataBaseTabelleAggiorna` call, because the next copy is what removes them. After the throw I keep the checks on `NomiTabelle`, `CampiTabella("MeteViandora")[2].nome` still being `localita`, and `ContaGrezzo` giving 2 rows. Those prove the file really is intact, which is why discarding the copy is right. Then `ImpostaGuastoScrittura(0)` and the normal upgrade call run on the same open `Database`. That also pins down that a failed attempt does not spoil the handle for a retry. The later assertions of the upgrade test probably cover what the old test's closing `TabUltima` and row-count checks did, but I'll look over them to confirm that nothing is lost.

There is one edge I want covered. The partial name uses a 2020 timestamp that can't collide with the baits, which take `adesso` plus zero to two seconds. The `-journal` sidecar has to go too, not only the main partial file. A count-based check covers both without listing names. I'll also switch the bait writes to `ScriviFile`, which the leftovers use as well, so every planted file is written the same way.

Nothing else should need to change: the production code already behaves this way, and this only reshapes the test. The separate test method goes away completely. The new comment in the merged test keeps the explanation that the safety copy is the first write and the drop of the old table is the fourth.